The order module has three problems. First, a customer whose address has a number but no street shows up as " 7 Cidade: Curitiba UF: PR". The number is left over without its street, and a blank comes before the first label. The text should read the way registration composes it, starting at the first label present.

Second, the minimum price of an item comes back as the display text "0.0000" instead of a number.

Third, nothing guarantees that a field an order dataset writes back is a real column of the table it updates. If it were an expression, the module would store computed values.

The order tests currently expect customer 2004's main and billing addresses as " 7 Cidade: Curitiba UF: PR" and " Cidade: Curitiba UF: PR". In the first, the number survives without its street. In both, a leading blank is left where the missing "Endereço:" part would be. The customer session tests hold the same expectation. The address composition the module uses leaves a number without its street and does not drop the blank before the first label. I want the rule to be that a number only goes with a street, and that the text starts at the first label present. For 2004 that gives "Cidade: Curitiba UF: PR" for both addresses. The 2003 case should still lose only the number on the billing address.

The minimum price has a similar shape problem. The item-lookup column list leaves out the stored PRECO_MINIMO and returns a fresh "0.0000" text. Because of that, the new-item test reads it with asString. A text field cannot carry a scale or a display format. It also does not compare the way the price checks that fill it expect. I want it returned as a fresh numeric 0, so the dataset field is a Decimal with scale 4, and "###,##0.0000" applies only on display. That comment in the lookup statements changes to match, and the new-item test reads the value with num and expects "0".

The third concern is harder to pin down by reading SQL text. Q_Pedido, Q_TempItemPedido and Q_ItemPedidoEdicao each update one table through their rule (regraPedido, regraTempItemPedido, regraItemPedidoEdicao). Any field flagged InUpdate must therefore be that table's own column under its own name. Matching aliases in the statement text against column names would be fragile, and it would miss a CASE or COALESCE that happens to carry a column's name. PostgreSQL already reports the origin of each result column. PQftable gives the table oid, and PQftablecol gives its attribute number. An expression reports neither. So I run the chain's SQL again through a plain db::Query with the same parameters and take the PGresult handle. I resolve the rule's table to its oid through regclass and map attnum to attname from pg_attribute. Then I check each writable field's origin. The field name is lower-cased before it is compared with attname. I also require more than five writable fields, so a test that checks nothing cannot pass by accident.

Some edge cases matter here. A column from a joined table would report a different oid and fail, which is intended. So would a same-table column renamed by an alias. Each chain must return exactly one row, so I set up one order and one item, plus an explicit row in VELNO_CRM.TEMP_ITEM_PEDIDO for the temporary chain.

For the price I also want the storage side pinned down. Both velno_ven.item_pedido.preco_minimo and velno_crm.temp_item_pedido.preco_minimo should be numeric with scale 4, read from information_schema. If either is not, the schema needs a look as well. The new price test seeds 41.25 in the temporary row to show that the fresh value ignores what is stored. It checks type, scale, value and display format for Q_TempItemPedido, Q_ItemPedidoEdicao and Q_ItemPedido.

Other pieces move along with this. The address rule probably belongs in one shared fragment, so the main address, the billing address and the ERP's delivery-place text (RETORNA_LOCAL_ENTREGA) read alike. The customer session tests cover blanks, empty numbers and an all-empty address returning null. The lookup statements also gain columns in the agreement query, and the old upper-cased price-table check is dropped. Those are separate lookup tests, and I only need to keep them consistent with this file.